A block divider can quietly fall back from its wide vector path to slower code on some machine and still produce correct results, so nothing notices the slowdown. Tests and callers need a way to see which path a divider actually runs and how much vector work it does.

BlockDivider keeps its kernel path in path_, and RunStartedBlocks dispatches on it; for kWide it hands the bytes to DivideGroupsAvx2, which returns where it stopped, and the scalar hot loop finishes the rest. The only public view of the divider is state() and remainder(), so a test comparing outputs cannot tell whether any vector loop ran. If the path the constructor asked for degrades on a given CPU, results stay identical and the regression is invisible.

I expose path() returning path_, the path the constructor's request became on this machine, and keep a running vector_digits_ count, initialised to 0. After the vector dispatch in RunStartedBlocks I add bytes minus start, so the scalar tail is not counted and kPortable always reports 0. Counting digits, not calls, lets a test require real vector progress on large input. A test should check that on a capable machine a long division reports the wide path and a nonzero count, and that portable reports zero. The kernel sources gain an include of division_kernel.h and drop their local kTenPow8, probably because it now comes from that header.